When an element's report is refused, the event log only shows the address the report claims for itself, taken from inside the datagram. When that address is corrupted, wrong or spoofed, the operator cannot tell which device actually sent it. The refusal should also carry the address the datagram came from, so that consumers of the refusal can show or use it. That address is 0.0.0.0 when it is not known. This matters most for corrupted reports, where the reported address is the least trustworthy part of the report.

Today the receive dispatch already learns the sender of every datagram and hands it to the level-reply handler. The report path drops it: the report callback takes only the datagram, the discovery flag and the done callback. The handler therefore only has `report.record.ip` to name the element. That field is decoded from the payload, so when the decode check fails, it is exactly what cannot be trusted. `elementRefused` is emitted in three places: on a failed decode, when no MAC is found in `macLookupEnded`, and through `refused()` for later refusals. All three say nothing about where the packet came from.

The fix is to carry the sender from the dispatch through `handleReport` and out on the `elementRefused` signal. I'll add an `Ipv4Address` parameter after the datagram, so it matches how the level handler is shaped. The dispatch already has `next.sender`, so passing it along is a one-word change there. The link's lambda and the `ReportHandler` typedef change with it, and the link's own `elementRefused` signal gets the same extra argument so it can be forwarded.

Inside the handler, a report does not always finish in the same call. It may be handled at once, or parked in `m_parked` until its MAC lookup ends and then resumed through `m_hooks.post`. So the sender has to live in two places: the `Parked` entry, and the current report's state via `m_sender`, set in `begin()` next to `m_report`. Keeping it beside the report itself is better than fetching it again when the refusal is emitted. Once a report is parked, nothing else remembers which datagram it came from. `m_sender` could be stale if a refusal came from outside `begin()`, but every emission except the decode-failure one runs after a `begin()`; that path emits first and then calls `begin()` before `finish()`. There it uses the local `sender` directly.

I could instead look the sender up in the dispatch by datagram number when the signal fires. That would couple the handler to the dispatch's queue, and it would break for parked reports whose dispatch turn has already ended. Passing the value along is simpler and correct in every case.

Edge cases: a short datagram is still dropped before any of this, so no sender is needed there. Routed elements and immediate MAC hits both go through `begin()` with the sender. Parked reports resume with `parked.sender`, so the address stays with each report rather than the one that arrived most recently. When the sender is not known it is the default `Ipv4Address{}`, which the header comment documents as 0.0.0.0. Tests, the benchmark and the crash script pass that default. The status console test emits with a default sender and expects the same text as before.

Any slot connected to `elementRefused` with the old three-argument shape still needs a look. Qt lets slots take fewer arguments, but lambdas and explicit signatures may need updating. A test should pin down that a refused report carries the datagram's real sender in three cases: a corrupted report, a report that waited for its MAC and then failed, and one refused later in handling. A further case: two parked reports with the same claimed address but different senders each keep their own sender.